Opening the operators' entry while an organisation section is already open stacks a second copy. If an operator is signed in and triggers the entry again, or follows a notification's link to the requests, another dashboard or console is pushed on top of the one already open. The wanted behaviour is that the open section comes forward and any pages above it close. When signing in replaces another organisation's session, that organisation's pages should close before the operator's open. Separately, the fields in the entry dialog should not have their resting labels covered by a filled editor background.

Today both paths in the entry dialog go to the organisation section the same way. The already-signed-in shortcut in showDevEntryDialog and DevEntryParts::accept both call nav->pushRoute(PageRoutes::organisation). So every entry adds a new page, whatever is already on the stack. The same happens when MyApp::openDevEntry runs with the gate open, where it pushes a fresh SmartAccountScreen. The notifications screen also pushes the developer route with tab 1, which duplicates the console. The cause is that nothing decides what counts as the section's front.

I want that decision in one shared helper, OrgSection, which the app entry point can use as well. OrgSection::open brings the section's front forward. That front is the developer console if it is on the stack, otherwise the dashboard. Pages above the front close, and the helper pushes only when neither is present. OrgSection::reopen covers the case where devEntrySubmit has just logged out another organisation's session: the old pages have to close and the section opens anew. To support that, DevEntryParts records the replacement in a replacedSession flag, set right after session->logout(), and accept() chooses between reopen and open. I keep this decision out of the dialog so the app entry and the dialog behave the same. For notifications, Navigator::showRoute probably does the same bring-forward for a single route. It needs a check that it forwards the tab argument to an existing console.

There are edge cases. Navigator::of(opener) may return null, so the helpers must accept a null navigator. Dropping the page_routes include in this file is fine once neither path names the route directly. The dialog's stylesheet also needs QLineEdit set to a transparent background inside #devEntryDialog. Without it the panel style fills the editor, and the field's resting label, painted behind the editor, cannot be seen.

Tests should pin down several behaviours. With dashboard, then developer, then an extra page on the stack, the entry closes the extra page and pushes nothing. The notification's link closes the page above the console and pushes nothing. Once the console is popped, the dashboard becomes the front. A replaced organisation's pages close before the operator's open. An end-to-end test on the live app should show that one sign-out from the dashboard returns to the main menu at depth 1.